The anchor list document tests are slow to read and slow to keep up to date. They check the same behaviour in several places. Almost every text field gets its own assertion. Some checks, like figure validity, sit in a separate test of their own. When a form changes, many unrelated lines break at once. I want a smaller set of tests that still pins down each behaviour that matters: pagination and page numbers, block order, the specification and plan texts, test naming, the longest plan fitting on two pages, and the load-plan figure handoff.

Right now the anchor list tests spread one behaviour over several assertions. AnAnchorTakesTwoPagesNumberedAcrossTheList checks the last page number. It checks every page label from 1 to 4 and the exact top margin of the title at 1000. It checks the ordering of title, specification and plan, and the heading on only the first CycleTitle. A separate EveryAnchorTypeHasAFigure test checks the six SVG figures and the untyped anchor. BlocksPrintTheAnchorsSpecificationAndPlan asserts seventeen text fields, and several of them test nothing beyond plain formatting. I want each test to carry one representative assertion per behaviour, so that a template tweak breaks one line and not five.

I'll fold the figure checks into the two-page test as a trailing block. It stays one loop over types 0 to 5 through QSvgRenderer, plus the untyped case: anchorSpecificationForm(-1) still names AnchorListHippari.jfm and anchorTypeFigure(-1) is empty. For pagination I keep the exact form lists for pages 1 and 2 and the SEEE block on page 3. I keep the label "- 4 -" on page 4, which implies numbering runs across the list. For block order, one comparison is enough: Kajyuu sits below Hippari. The unnumbered compose of anchor 3 must still produce no Page.jfm. I drop the first-table-only heading check and the exact 1000 margin. They are layout details that the name lists already partly guard, and I accept losing them.

In the specification and plan test I keep the fields that prove some logic. The anchorage text with its set amount, the seismic Td2, the maximum load with its stress, and the class Kasetu all stay. So do the tendon length, which sums Lf, La and the spare, the type image, the body spacing, the compression type on page 9, and the plan's initial load, cycle count, missing Kajyuu7 and unloading rate. Plain copies of numbers such as the modulus or the free length go.

In the longest-plan test I replace the hand-counted loop with test::Recorder::filter(...).size(). It must equal 11 + 10. The figure must still end by 28000 so it stays above the page number. I no longer assert the full page 2 name list there. In the graph module test I drop the opening check that the figure is empty without a writer. The end of the test still checks the empty-image case after a writer failure. I also drop the page 2 image check and keep the page 4 one.

RangesBeyondTheProjectAreCutAndEmptyListsStillEnd goes entirely. That removes the only check here that compose(p, 5, 99) clips and that compose(p, 3, 2) returns nothing. Before dropping it I need to see whether range clipping is asserted anywhere else. If it isn't, that gap is a deliberate cost and I should say so. I'll also drop the TestSupport.h include. I still have to confirm that nothing left in the file uses it, and that Recorder and the sample header provide everything the file needs.

The sibling suites get the same treatment: the Excel, the anchor list text and the report template tests lose duplicate assertions in the same way. What must still hold after this is that every remaining assertion passes against the current documents. Each behaviour named above must keep at least one check that would fail if it regressed.